Print warnings and errors ("Wait for print job to complete.", "No data selected.", "Only 1 measurement selected.") come up in boxes titled with the program's name. They should carry their own titles, such as "Printer busy." or "Print error.", so users can see what the box is about. Tests need to be able to check those titles.

Today the print commands call Warning and Error on the Prompter, and those take the text but no caption. The Qt prompter shows every such box under the program's name, so a print-specific caption can't be given. I'm adding a virtual Message(kind, caption, text) to Prompter. Its default implementation ignores the caption and passes the text on to Warning, Error or Information by kind, with Confirmation falling to Information. That way, prompters that know nothing about captions keep working without edits. QtPrompter overrides it to build a box with the caption as its title.

The test double, RecordingPrompter, needs to record those captions. Its override pushes each caption onto a new captions vector and then calls the base Message, so the text still lands in said with the usual "error:", "info:" or warning prefix. Tests can then check both the caption, for example "Print error.", and that the box was of the right kind. The same caller-side switch is also used by TScaleDialog's warning, with the caption "Warning".